The clock-tree page settings wire their edit notifications to SystemClockPage slots by signal and slot name strings. If a slot is renamed or its signature drifts, nothing fails at build time: the connection just silently does nothing, and the page stops recalculating when the user edits that control. I want these hookups checked by the compiler, across all the PLL and clock-selector settings. The PLL output label should also be updated through the same path the other result labels use, so that all result text is refreshed in one consistent way.

Today `MultiplierPll::Settings` builds its radio and combo settings and attaches handlers with `EditedBy(SIGNAL(clicked(bool)), SLOT(pllhextdiv_RadioButton_checkSlot(bool)))` and similar. For the combos it passes only a `SLOT(...)` string. Those strings are matched against the page's meta-object only when the connection is made at runtime. A typo or a changed parameter list produces a console warning and a dead control, not a build error. The same pattern appears in `FlexiblePll` and the CAN clock selector, so I am converting them together to keep one idiom.

I'll use the pointer-based `EditedBy` form. For radios it takes `&QAbstractButton::clicked` and a `&SystemClockPage::...` slot. For combos it takes only the slot, and the setting picks the signal itself. That is probably the right split, because `QComboBox::currentIndexChanged` may be overloaded, depending on the Qt version, and a bare member pointer to it would be ambiguous at the call site. Keeping the signal choice inside the combo setting avoids `QOverload` noise in every caller. I could keep string connects and add a runtime check, but that still only fails when the page runs. Member pointers fail at compile time, which is the point. To form these pointers, this file now needs `SystemClockPage.h`. I still need to confirm that the slots are accessible from here, and that each slot's parameter list is compatible with its signal. `clicked` delivers a bool, and the radio slots take one. The index slots take an int. For the line-edit slots in `FlexiblePll`, `returnPressed` carries no argument.

In `ShowOutput`, the label is currently emptied with `clear()` when the output is hidden and set with `setText` otherwise, on every refresh. I'll route both cases through `PageKit::ShowText`, passing an empty `QString` for the hidden case. This matches how `ClockSelector` and `FpPllPage` now update their unit labels. The helper probably skips the write when the text is unchanged, like `ClockSelector::ShowText` does for its line edit, which avoids needless relayout during recalculation. The label colour is still set through `page.SetLabelColor` only when the output is shown.

A test should pin down three things. First, toggling each PLL source and divider radio and changing the multiplier or pre-divider combo still invokes the matching page slot exactly once. Second, the optional `hextdiv` setting is still inserted at position 1 only when its combo exists. Third, hiding the output leaves the label empty, and repeated refreshes with an unchanged PLL frequency leave the label text stable.